Some lines in the test and source files run past the project's line-length limit, so the formatter check fails on them. These include the SecondScreenAtTheRight placement case in the FirstWindow screen suite. Bring them within the limit so formatting passes cleanly, without changing any behaviour or expected values.

In the FirstWindow parameter list, every PlacementCase sits on one line. The SecondScreenAtTheRight entry has a longer screen rectangle than the others and an offset rectangle (1930, 142, 1260, 740), which pushes it past the column limit. The fix here is purely layout. I wrap the trailing false onto a continuation line, aligned under the first argument after the opening brace the way the formatter would put it. The other cases are short enough to stay as they are. The name, screen rectangle, expected rectangle and flag must not change at all, so the instantiated test names and assertions stay the same.

The same limit is being enforced in other files too. Where wrapping alone reads badly, I pull a long expression into a named local, as in the dialog move and the column-width expectation. I keep the layout change in this file minimal. No new test is needed; the existing suite should run the same five cases as before.